The real-program tests each carry their own copy of the same setup: ten slot folders in a temp tree, a program under test, a prepared settings file naming every slot, and helpers for slot paths and ini values. They also tie themselves to the Xvfb session type. The share tests sleep a fixed 300 ms after releasing a held share and hope the program has caught up. On a loaded machine that is flaky, and on a fast one it is wasted time. I want the shared setup in one place and these waits turned into conditions that the test can observe.

Today the share test file's Fixture builds everything itself. It creates slot1 to slot10 in a TempTree and owns a ProgramUnderTest for SELVORA_EXE. It writes a StartSettings naming every slot, with slot 7 pointed at the HeldShare's "media" folder, and defines slotFolder and iniValue, the latter with a local kAbsent. The other real-program test files repeat the same pattern with small variations. Each test also holds a std::unique_ptr<XvfbSession> and calls f.program.start(*m_screen).

I'm moving that common part into a RealProgramFixture base that takes a DisplaySession. It owns the tree, the program and the ten slot folders. It offers startSettings(slot, entry) prefilled with the folders, writeSettings, slotFolder, iniValue and start(). The base probably runs its own QVERIFYs, and those can't abort a derived constructor. So each derived constructor opens with VERIFY_FIXTURE(*this) to bail out when the base failed. Here the only special part is slot 7. I redirect it with setSlotFolder(kShareSlot, share.path("media")) before any settings are written, so that startSettings picks up the share path. The constructor then writes startSettings(startSlot, 3) with extensions ".mp4" and slotEntry(kShareSlot, 3) in one expression. Member order still matters: the recorder takes program.homePath(), and program now lives in the base, which is constructed first. The share is a member of the derived class and is built before the constructor body runs setSlotFolder, so that works. m_screen becomes a DisplaySession pointer, and Fixture takes *m_screen.

The sleeps are the real problem. Each one waits for a different thing, so I replace each with its own condition. In anotherSlotListsWhileOneHangs, the program has already moved on to slot 3. What matters is that the share has actually answered the abandoned call before I go on pressing keys, so QTRY_COMPARE on f.share.heldCalls() reaching 0 fits. The program shows nothing of that answer, which is exactly the claim under test.

In releasedWhileShownFillsTheList, the program itself should react. The visible signal is the wait sign, so I first wait for it to appear, which proves the program noticed the hang. After the release I wait for it to disappear before pressing Return. That also tightens the test: before, a program that never showed the sign would pass. waitForWaitSign comes from the WaitSign header, and I still need to check how it samples the window, since it may need a paint in between.

In confirmedDeleteOnAShareThatStops, the outcome is the file list in the media folder. I poll it with QTRY_COMPARE until only a.mp4, c.mp4 and d.mp4 remain. Then I close cleanly and compare once more to make sure nothing else vanished on the way out. A QDir caches its listing, so the lambda has to build a fresh QDir on every call. Otherwise the polling would keep seeing a stale list.

The sibling test files need the same move to the base, to DisplaySession, and to the removal of their local kAbsent, slotName and iniValue copies. The base's defaults have to match what each file used to write, especially slot entries and which slots get named. The test that names only slot 2 probably needs a way to skip the others. The QTRY timeouts default to a few seconds, which should be fine for a FUSE round trip. The tests should still pin down that the answer from the hanging folder changes nothing, that the remembered entry 3 opens b.mp4, and that only the confirmed file is gone.